The small strip's layout is described twice: the word buttons and arrows keep their own pixel offsets for the pressed, hot and normal rows and their own column pitch, while the tile maker that draws the strip uses its own row numbers and formulas. The names disagree, so the maker's "hot" row is the controls' "pressed" one. Colour conversion is also done locally. I want the controls to read cell positions, letter indices and colours from the same place the strip is built, so they cannot drift apart.

Today TNbButton picks its source row from StripRowHot, StripRowNormal or StripRowPressed, which are raw pixel offsets (0, 16, 32) declared in the StripButton header. It picks the column as SmallCellPitch times CellOf, and CellOf is simply the code minus '@'. The tile maker computes the same cells as index or row times cellSize minus one, and it calls its rows kRowHot, kRowBlank and kRowNormal. Its tick glyph leaves the pressed face empty by testing kRowHot, which shows how confusing those names are. Nothing ties the two descriptions together, so a change to the strip's order would quietly break the buttons.

I want the controls to say which logical row they want, as SmallRowHot, SmallRowNormal or SmallRowPressed, and turn it into pixels with CellTop. Columns go through CellLeft, and the letter goes through the strip's own StripIndex. All of these live with the shared strip geometry. I could have kept pixel constants and only renamed them, but that would keep the second formula alive. The '@' to '^' range check stays. Characters outside it still map to cell 0, and inside it StripIndex should probably give the same index as before, which I still need to confirm. Framed buttons switch from WinColour to imaging::ToQColor with the same RGB values.

The arrows' SourceCorner needs the same row change. The button tests should derive their Normal, Hot and Pressed offsets from CellTop, so they pin each hover and pressed state to the right strip row. A check that a caption cell still lands at multiples of 16 would catch a wrong pitch.